Today a script can overwrite, delete, rename or otherwise change the player's own files that sit inside the writable game folder: its program, libraries and helper programs. The only refusal message says the path "lies outside the game's folders", which is false here. Such changes should be refused, and the info log should say plainly that the target is one of the player's own files. This should hold whichever route reaches the file.

Right now `contained_for` asks `write_allowed` and, on any refusal, logs that the path lies outside the game's folders. That is the only reason it knows. The file service is gaining a `write_check` that tells apart "outside" from "player file". It also gains a listener that reports its own refusals for player files. I want a single place that writes the player-file ERR line, so that the script-side check and the file service's listener both produce the same message. So I declare `note_player_file_refused` in this header next to `contained_for`. It takes a `std::string_view` game path because that is what the listener hands over, and that is why the header now needs `<string_view>`.

The awkward case is info.txt itself. Writing the log could be the very change that reaches a player file. The refusal would then call back into the note function, so it needs a per-thread guard so it does not report itself again. `start_script_program` also has to keep letting the player's settings program start, even though writes to it are refused. Tests should check the new message wording, that no second line appears when the log write is refused, and that starting the settings program still works.